The journal is starting to hold stage rows alongside tone turns. Today the drill's weighted draw reads every row. Once stage rows are written, they would skew the band weights and the confusion figures. Those should count tone turns only, and older journals without the distinction must keep working.

Right now Journal::ReadTurns selects every row from the turns table, and DrillWeights builds its RecentFinds from that list when nothing is cached. A row with a `kind` column other than 'ton' is a stage row, not a tone turn, so feeding it into the weights would count finds and misses that don't belong to the tone drill. I want a second public reader, ReadToneTurns, next to ReadTurns. Both delegate to one private ReadTurnsWhere(bool) so the open check, the query and the TurnFromRow loop live in one place. The filter has to be conditional. Journals written before the `kind` column existed hold only tone turns, and a blind "WHERE kind = 'ton'" would fail on them. So I check PRAGMA table_info(turns) for the column and append the clause only when it is there.

ReadTurns stays unfiltered, because the other views still want every row; the export reads its rows through ReadRows. DrillWeights switches to ReadToneTurns. TryRecord adds each written turn to the cached recentFinds_ incrementally. Once stage rows are actually written there, that path has to skip them too, so I leave a comment there for now. The confusion view probably wants ReadToneTurns as well, which still needs a look. Tests should pin that ReadToneTurns drops stage rows when the column exists, and returns everything on a journal without it.